The tests for running other programs only check why a program cannot start and which descriptors it receives. The rest of that behaviour has no tests: running a tool and reading its decoded output and errors, passing it extra environment variables, its time limit and the log line written when it is killed, how its arguments are described with the community string masked, and starting the log viewer so it keeps running on its own. These paths deal with pipes, process groups and sessions, where regressions are easy to miss, so they need tests that pin down what each one does.

The test file currently covers one concern of running programs: a program that cannot start reports why, and a started program gets only descriptors 0 to 3, with its output, status and timedOut flag checked. The other helpers that start processes share the same risks: leaked descriptors, blocked pipes, orphaned children. None of them has a test, so I want to group them here under a header comment that says what the file covers.

For directToolRun, the output contract matters most. Valid UTF-8 decodes to text. Empty output gives an empty QString, not nullopt. Invalid bytes and a truncated multibyte sequence give nullopt. Arguments containing a space, a literal "$HOME", "*" and an empty string must reach the tool unchanged, which shows that no shell expands them. A non-executable file, a directory and the bare name "true" should all give nothing. The bare name matters because the tool is not looked up on the search path: a bare name is a path relative to the working directory. I also want to count /proc/self/fd before and after the calls to catch leaked pipe ends, and to check that a normal run writes nothing to the log.

directToolRunWithErrors adds environment entries and collects standard error. An added entry should replace our variable of the same name. A value that itself contains '=' must be kept whole. Malformed entries like "NO_VALUE" and "=nameless" must not break the run, though exactly what happens to them still needs a look. The error stream gets 100000 NUL bytes after some text. That is probably more than a pipe holds, so it only passes if both pipes are drained at the same time, and the bytes must come back intact. A tool that cannot start should give nullopt output and empty errors. A separate test pushes 5000000 bytes of output so the reader has to consume while the tool runs instead of waiting for it to exit.

The timeout test sets the tool timeout to 300 ms through TestEnvironment and runs a script that backgrounds a sleep, writes its pid and then waits. The grandchild holds the output pipe, so killing only the direct child would leave the read hanging. The test should require nullopt, the exact log line "Tool did not end within 300 ms and was killed: …, arguments: ("x")", and that the grandchild ends, which shows the whole process group was killed. For argumentListDescription I check that the value after "-c" becomes "********" and that quotes and backslashes in other arguments are escaped.

launchLogViewer needs PATH to point at a scratch folder, restored afterwards with an EnvironmentVariables guard. With no ksystemlog there, the status must fail and its message must be the only log line. With a fake ksystemlog that records its fds and pid and then waits for a "go" file for at most ten seconds, the test checks that the launch returns while the viewer is still alive, that the viewer leads its own session (getsid equals its pid), and that a descriptor I open just before the launch does not reach it. The listing should be 0 to 3, because the fourth entry is the directory that ls itself opens. After "go" appears, the viewer must be reaped.

This depends on test helpers that I still need to check or add: ScriptFolder writing a non-executable file, filePath and path; TestEnvironment with logLines and setToolTimeout; waitForPidFile, waitUntilEnded and waitUntilReaped from ProcessProbe; and the EnvironmentVariables guard. The new headers for the three production pieces must exist and be linked into this test.